The command-line commands that work on the book (init-db, demo, find, copy and the rest) always open the SQLite file in the program folder, even when docmar.ini's BOOK setting names a PostgreSQL book. So the terminal and the desktop program can end up on different books, and a PostgreSQL book cannot be made or filled from the command line. Every command on the book should follow BOOK. A `--book URI` option should pick a different PostgreSQL book for a single run, and `--book ""` should mean the SQLite file. A URI that is not a PostgreSQL address should be rejected as a usage error.

Today every command on the book except `backup` goes through `onBook`, `onNewOrExistingBook` or `initDb`. Each of these calls `loadSettings(inv.programFolder, …)`, and `onBook` and `onNewOrExistingBook` then call `dm.connect(settings.path)`. Before connecting, `onNewOrExistingBook` and `initDb` use `TDM::databaseExists` and `TDM::createDatabase` on the folder. `Settings` already carries `book`, but these paths never look at it. `TDM::connect` now accepts an optional book and opens PostgreSQL when one is given. `TDM::createPostgresBook` and `TDM::postgresBookExists` are the counterparts of the SQLite create and exists calls. The command layer only has to pass the book through.

I want the override in exactly one place. `Invocation` gets an optional `book`, filled in by `ParseInvocation` only when `--book` is set. `loadSettings` takes the whole `Invocation` and replaces `settings.book` after reading the ini, so every caller picks up the option without its own handling. Keeping it optional, not a plain string, separates "not given" from "given as empty". An empty value has to win over a BOOK from the ini so that `--book=` really means the SQLite file. The value is trimmed and checked with `PostgresSchema::isBookUri` during parsing. A bad scheme such as mysql gets a short message and `ExitUsage` before any folder or settings work. Checking it in each command would give the same mistake different failures depending on the command.

Creation gets a small `createBook` helper that returns false when the book is already there. It uses the PostgreSQL calls when a book is named and the SQLite ones otherwise. `initDb` and `onNewOrExistingBook` then share the same test-and-create logic, and their messages print `bookName(settings)`: the URI for PostgreSQL, the database file for SQLite. `initDb` moves its existence check inside the try block, because probing a PostgreSQL server can throw `DbError` where checking for a file could not. It stays idempotent and still says the database already exists with a success exit.

Copying is the exception. Its other side is by definition the SQLite file of PATH, so following BOOK there would copy a book onto itself, or onto the wrong one. I give `onBook` and `onNewOrExistingBook` a `fileBook` flag that clears `settings.book` after loading, and `copyBook` sets it for both directions. An extra parameter seemed simpler than a second pair of helpers. `backup` also gets the new `loadSettings` signature but still checks and names the folder's file. What backup should do with a PostgreSQL book still needs a look. The usage text and the option help mention `--book URI` and that it applies to every command on the book.

Edge cases: `--book` with an empty value must not be treated as "unset"; the optional covers that. A URI carrying a password should probably fail without echoing the password. That is up to the connection code, but the test should watch for it. The old `const Settings` in the helpers has to become mutable so the flag can clear the book.

The test should drive the built program. `init-db` with `--book` on a fresh PostgreSQL book exits 0, names the URI and makes no SQLite file. A second run reports "уже существует". Writing BOOK into docmar.ini lets `demo` and `find` work on that book without the option, and the settings round-trip keeps `BOOK=`. `--book=` falls back to the missing file and exits 1. A `mysql://` URI gives the usage exit. A URI with a password fails, mentions PGPASSWORD and does not contain the password.